The tools are stateless const objects that lean on the tool controller for press state such as the anchor cell and the last cell. This makes the controller carry per-tool bookkeeping and keeps tools from owning what they need. The rectangle-frame tools (rectangle, selection) should remember their own starting cell while working exactly as before.

Today RahmenWerkzeug's methods are const. druecken sets the frame to the single pressed cell. ziehen receives both a from and a to cell and builds the frame from steuerung.anfang() to the to cell. The controller also records m_anfang and m_letzte for every press that does not paste, on behalf of all tools. Since the tools are becoming QObjects with their own actions and are no longer const, the frame tool can keep the press origin in a protected m_anfang. I set it in druecken, and ziehen then only needs the current cell. That drops the unused from parameter and the controller's anfang(). I also switch to the renamed setRahmen and setVorschau calls and keep abbrechen clearing both the frame and the preview.

The header needs Q_OBJECT, the inherited Werkzeug constructor, and the member. RechteckWerkzeug forwards to the new single-cell ziehen, and AuswahlWerkzeug inherits it. A test should check that press at A, drag to B, and then to C gives the frame from A to C, not from B. It should also check that a fresh press resets the anchor.